The axis extent (maximum minus minimum, taken unsigned) is computed by hand in several places, including the tablet-to-client point mapping. These copies can drift apart. Every place that needs an axis extent should compute it the same way, from one shared definition.

Right now TabletToClient reads the X and Y axes and works out xrange and yrange inline, by casting maximum and minimum to uint32_t and subtracting. The comment there explains why it is unsigned: a hostile axis must not overflow a signed value. The same subtraction shows up in ReadTablet, RunInfo, ReadTabletExtents, TabletWidth and TabletHeight, and some of those cast to DWORD rather than uint32_t. An AxisExtent helper already exists, but it is file-local, so nobody else can call it. I intend to make AxisExtent visible to every caller and have each of them use it, TabletToClient included.

The result stays a uint32_t, so the values passed to MulDivHalved should come out the same as before. The unsigned behaviour, with wrap and no overflow, also stays the same. There is one edge case: when minimum is greater than maximum, the extent wraps around, just as it does today. A test should check that AxisExtent equals the old inline expression for ordinary axes and for inverted axes. I still need to confirm that a header declares AxisExtent in a place each of these files can include.